Tests that hand a plug-in a "Generator" state, or read one back, have to build and pick apart the host's saved state format themselves. That means the VST3 "IComponent" wrapper with its base64 text, or the VST2 bank header. This logic sits in the test runner and is fragile. The host itself should accept and emit the plug-in's own state as plain XML, wrapping it the way the module's host keeps it.

Today the host session restores raw state from options.stateIn with setStateInformation and saves raw bytes from getStateInformation to options.stateOut. The test runner's writeGeneratorState gets around this. It runs the host once with --state-out to get a fresh state, detects a VST2 bank by its "CcnK" header, and edits either the bank chunk or the "IComponent" base64 text. It then writes the result back as a file, and readGeneratorState does the reverse. That format knowledge belongs in the host, next to the plug-in instance. I plan to move the wrapping into shared helpers, wrapPluginStateXml and unwrapPluginStateXml, probably in a new StateWrapping unit. The runner then only writes or parses the XML file.

For the input side, after the plain state-in restore, I parse the XML file relative to the working directory and fail with exit code 1 if it isn't XML. I take a fresh getStateInformation as the template, wrap the XML into it, and set the result. For the output side, in writeOutputs, I unwrap the current state and write the XML. If unwrapping yields nothing or the write fails, I report "cannot write". The options need stateXmlIn and stateXmlOut, with the --state-xml and --state-xml-out flags documented in the usage text. Tests should round-trip a Generator element through both the VST3 and the VST2 builds.